The workspace sweep, the modified-time text and the trash code read file modification times through `st_mtim` directly, and the trash code locks with `flock`. Platforms whose `stat` layout or locking differ cannot build this code. Age checks and timestamps should work identically everywhere.

Right now `sweep_workspaces` builds a time point with `system_clock::from_time_t(info.st_mtim.tv_sec)` and subtracts it from `now`. `modified_text` hands `&info.st_mtim.tv_sec` straight to `gmtime_r`. Both tie this file to one particular `struct stat` field name. The trash code has the same problem and also calls `flock` directly. I want one helper that returns the modification time as nanoseconds since the epoch, so the field access lives in one place per platform. A matching lock wrapper handles the `flock` calls.

For the sweep I compare `now.time_since_epoch()` against a `nanoseconds` duration instead of converting to a time point. That avoids narrowing to `system_clock`'s native period and keeps sub-second precision, so the `>= workspace_lifetime` boundary becomes slightly stricter. In `modified_text` I divide by one billion into a local `time_t`, because `gmtime_r` needs an lvalue pointer. Integer division truncates toward zero, so a pre-1970 mtime with a fractional part would round up by a second. That is probably acceptable.

Tests should pin down three things. A workspace older than the lifetime is removed. A fresh one survives. `modified_text` still formats a known mtime as the same ISO string it produces today.